pow(x, 0.25) takes its fast fourth-root path over whatever range log_fast_range accepts. That is wider than the range over which fourth_root_fast actually meets its accuracy bound. For very small or very large x, the fast result can then differ from the series reference. pow(x, 0.25) should match the series bit for bit for every x.

Today portable_pow sends y == 0.25 to fourth_root_fast whenever log_fast_range(x) holds. The fourth root's comment only claims normal q > 0. The Newton step, though, works on s^4 as a double-double. Near the ends of the exponent range the low part of that product underflows and loses bits, or the high part overflows. So the 2^-101 relative bound, and with it the rounds_to_hi test against kFourthRootBound, no longer holds. The range was sized for the logarithm, not for this computation.

I'll gate the path on 2^-900 <= x <= 2^900, where the squares keep every bit. I'll also restate fourth_root_fast's precondition with that range and the reason for it. Anything outside falls through to the general pow path. Tests should compare pow(x, 0.25) with the series pow on random doubles over all bit patterns and on the range sets. They should also cover neighbours of 0.25 and 0.0 among the limits, and ideally 2^±900 too.